When the main frame is resized from outside, for example maximised or dragged by the window manager, the palette bar's colour grid does not reliably follow. The grid should be laid out again whenever the frame's width changes. The forward button should stay pinned near the bar's right edge. The column count should match the grid's new width divided by the cell size. The grid shown on screen should be exactly what a fresh repaint would draw, with no stale or leftover cells. Without this, the palette looks broken after a resize until something else forces a redraw.

The palette bar has a grid child, a `columns` count and a `cellSize`, and a `forwardOne` button at its right end. When the frame changes size from outside, the bar has to lay these children out again and repaint the grid. From the symptom, that resize path probably either skips the re-layout or recomputes `columns` without invalidating the grid. That would leave cells painted for the old width sitting next to new ones. Before writing the fix I need to check how the bar receives the frame's size change, because a window manager resize reaches it by a different route than the code paths the existing tests drive.

The fix should run the same layout that `SetColors` and the rows spin already use, so the placement rules live in one place. After that layout it should invalidate the whole grid, erasing the background. A narrower invalidate of only the newly exposed strip would look cheaper. But every cell moves when `columns` changes, so only a full invalidate keeps the screen in step with a repaint. Shrinking needs the same care, because the trailing cells that no longer fit must be cleared and not left behind.

The test should show the frame and fill it with enough colours to overflow a single row; 60 does that. It then resizes the frame with `SetWindowPos` to 1200, 640 and 1000 wide, pumping messages after each. For each width it checks three things. `forwardOne`'s right edge sits at the bar's client right minus 2. `columns` equals the grid's client width divided by `cellSize`. And capturing the grid, forcing a full repaint and capturing again changes no pixels, where a size mismatch counts as a failure. Finally, the column count after the last resize must exceed the count at 800 wide, so the test proves the layout actually grew.